A history store opened read-only cannot tell when another client has moved its damaged file aside. It keeps reading the old file and never learns to reopen and see the new store. Readers need a way to detect the move, and that check needs to be exposed on the store.

Right now `OpenFile` opens the database and then stats `path_` to record `file_device_` and `file_inode_`. `FileMoved` compares against those values. `OpenForReading` does not go through `OpenFile`. It builds the store straight from an already opened `db`, so a reader never records the device and inode. For a reader, `FileMoved` probably compares against zeros and cannot tell the old file from the new one.

I'll pull the stat into a `NoteFile` helper and call it from both `OpenFile` and `OpenForReading` right after the store is built. I prefer this to routing readers through `OpenFile`, because that path calls `PreparePrivateFile` and creates files, which a reader shouldn't do. I'll also add a public `Moved()` wrapper so readers can poll the check. The test should open a reader window before `StartAfresh` and expect `Moved()` false. After the move it should expect true. A reader opened after the move should report false.